Whenever the arena starts a new block, it allocates the next block and queues it for background faulting right away. When a read ends early in a block, that spare was made and zeroed for nothing. The spare block should be prepared only once the current block is well into use.

Right now take(), on moving to a new block, moves spare_ into blocks_. It then immediately calls newBlock() for another spare and hands it to FaultInBackground over kBlock bytes. Every block taken therefore drags a whole huge-page block behind it. On a short read, or at the end of a long one, the last spare is allocated and faulted in but never written. I want to defer that until the current block is half full. So I'll remember a spareFrom_ mark at block + kBlock / 2 and, after bumping at_, call a new takeSpare() when at_ reaches it and no spare_ exists.

I check !spare_ so the spare is made only once per block. The existing "if (!spare_)" fallback still covers a block change that happens before the midpoint was ever reached. That is unlikely to come from a large take, since kLarge is kBlock / 8, well short of half a block. spareFrom_ starts as nullptr. It only matters after the first block is set up, but that initial value still needs a look. The header comment for take() must be updated, and the new member needs documenting.

A test should check two things. First, a small read leaves spare_ empty. Second, filling past half a block creates exactly one spare.